A workbook keeps every cell of every sheet in memory. That makes it impossible to write a very large sheet, hundreds of thousands of rows written in order, without memory growing with the sheet. What is wanted is a way to create a workbook whose sheets hold only about the row currently being written, with earlier rows stored outside memory. Such a workbook must still behave exactly like an in-memory one. Reading cells back, clearing them, writing to earlier rows, auto-fitting column widths and saving to xlsx should all give the same results, only slower where earlier rows are involved.

Today a Worksheet stores its cells in a std::map keyed by (row, column). cell() returns a const reference into that map, cellCount() is the map's size, and callers walk cells() to visit every non-empty cell in row, then column order. Everything else is built on that map, including saving, used size and the auto-fit of column widths. So a sheet's memory footprint is its whole content, with no way out for callers that stream big tables.

I want a storage choice made when the Workbook is constructed: Memory stays the default, and Spooled is added. In a spooled sheet, the map holds only the row last written. When a write moves to another row, the held rows are appended to an anonymous temporary file and the map is emptied. The file records each cell in the order the rows left memory. As long as rows arrive in increasing order, the file is already the sheet's cells in row, then column order, each cell once. A write that goes back to a row already in the file appends a record that overrides the earlier ones, with an Empty record meaning a clear, and the sheet is no longer in order. I considered the alternative of rewriting the file or keeping an index. It costs more than it gives for the case this is for, which is in-order writing. Random access pays the price of a full replay, and the header comment will say so.

That choice changes the interface. cell() can no longer return a reference, because a cell read from the file has no home, so it returns a Cell by value. cellCount() has to count through the file. cells() now means only what is held in memory, and its comment has to say that. The full walk becomes a new forEachCell that takes a visitor and returns false if the file could not be written or read back, so a failed tmpfile or fwrite is reported rather than silently truncating output. For an out-of-order sheet, forEachCell probably has to collapse the records into a sorted map before visiting. Cell needs an equality operator for comparisons. Sheets share their spool through a shared_ptr so Worksheet stays copyable, and a private makeSheet on Workbook builds sheets with the chosen storage.

Everything that walked cells() directly has to move to forEachCell. That includes the xlsx writer, usedSize, auto-fit and whatever else iterates a sheet, and each needs checking so nothing still reads only the held row. Edge cases include a clear that hits a row already spooled, which must leave a trace in the file, and row 1 written again after many rows. Empty text, multi-line text and non-ASCII text must all round-trip through the record length. Both sheets need their own spools, and a sheet switch in the middle must not confuse them.

The test drives a memory workbook and a spooled one with identical pseudo-random writes from a fixed seed, across two sheets. For the first 2000 writes, rows only stay put or advance. After that the row resets to 1 and wanders backwards and forwards, and in both phases some texts are empty. After every write, value() must agree between the two workbooks. During the in-order phase, the held cells must never exceed one row of four columns. Then each sheet gets a header, a range up to d3000 and an auto-fit. After that, cell count, used rows, column widths, the full ordered cell listing and a point lookup of an early row must match. Finally, both workbooks are saved and reopened, and their cells must be equal, with more than 300 cells per sheet so the comparison means something.